The pending-changes review lists every file a save will touch, but it gives no sign that a package is digitally signed. Saving edited properties into a signed Office package may break its signature, so the user should see, before confirming, which files are signed. The dialog should also be able to say how many signed packages the save touches.

Today PendingChangesModel's File cell shows only the file name on the first row of each group. Its tooltip is just the full path, and nothing looks at signatures. I want the File cells of signed packages to carry a warning icon, and a tooltip that puts the signature warning next to the path. I also want a count of signed packages that the dialog can show. Checking a package means reading its directory from disk. Doing that in data() would hit the disk on every paint. So I look once, in the constructor, and store one flag per entry in m_signed. Because m_shown maps view rows to entries, the filter has no effect on the flags.

Many entries share a package, so I first dedupe by FullPath. Then I check the distinct paths in parallel with QtConcurrent. m_signedPackages counts distinct signed paths, not rows. A test should pin down three things: the icon and tooltip on signed rows, the plain path on unsigned rows, and the count when several entries share one signed file.